`tervano setup --netscape` writes Netscape's registry values, but it does not turn Netscape mail on in Tervano's own settings file. Users, and our end-to-end test, still have to edit tervano.ini by hand before a HotSync will move any Netscape mail.

Setup should switch Netscape mail on, for both sending and receiving. It should refuse to set up Netscape and Maildir in one run. Mail appended to the Outbox should carry the local zone's real offset in its Date line, and it should leave the user's Outbox file with the permissions it had.

Today the end-to-end sync test runs `tervano setup --netscape` and then overwrites tervano.ini with a hand-written block: NetscapeMail=1, NetscapeFolderName=Inbox and DeleteSentMessages=1. That overwrite hides the gap. Setup on its own leaves Netscape mail off, so a user who follows the documented step gets no mail. In the setup code I am having `SetUpNetscape` write NetscapeMail, SendMail and ReceiveMail as 1 under [mail10] in the settings file, which mirrors how the Maildir options turn Simple MAPI on. The tests here have to prove that setup did this, not that the test did.

So the first test reads the three keys back through `win::GetPrivateProfileInt` against the same path the tool uses, with -1 as the default. A missing key therefore fails the check instead of reading as off. I keep that path as a constant beside `Setting`.

In the sync test I stop rewriting the file wholesale. I set only DeleteSentMessages through `win::WritePrivateProfileString`, so the keys setup wrote stay in place and the sync runs on them. NetscapeFolderName=Inbox is no longer written. The receive side probably falls back to Inbox, but I should check that before relying on it.

Setup must also refuse `--netscape` together with `--maildir`. Both would be turned on in the one settings file, and the conduit would then have two sources of mail. The check should fail with exit code 2 and write nothing. The existing closing assertion, that User_Name is still "Ann Smith", already follows the new call. That lets the same check confirm the combined call left the registry untouched, even though it names a different user, Bob.

The Date line had a fixed offset. The compose test's expectation had -0500 and is now being pinned to +0000 under UTC. In the end-to-end test I run everything under a `win::ScopedTimeZone` of "IST-5:30". The comment notes that the zone is inherited by the commands run, probably through the environment that `std::system` passes on. I picked a half-hour zone on purpose, because it catches code that only formats whole hours. To check the result, I find "\r\nDate: " in the sent message, go to the end of that line, and compare the six characters before it with " +0530". That ties the check to the Date line itself and not to any stray +0530 elsewhere in the message. The unit test in the compose file covers standard and daylight time and a western half-hour zone. The integration test only has to show that the local zone reaches the real command.

The Outbox append puts a new file in place of the old one. A file recreated under a typical 022 umask would come out 0644 and quietly widen a folder the user had made private. Before the sync I create the Outbox myself and give it owner read and write only. Afterwards I check that `fs::status` gives exactly those permissions. `fs::status` follows links, which matches what the separate unit test asks for on symlinked folders. The owner and group checks belong in that unit test too, since only root can chown.

The new headers are win/Profile.h and win/Time.h. The test comment should say what the sync test now covers: setup alone, the private Outbox, and the zone offset.